The JSON output for the conditional mean (mean clones per infected host) marks its upper limit as missing whenever NB_mean's upper limit was not found. The conditional mean has its own profile limits now, so its interval should be reported complete whenever those exist.

In clone_distribution_json, the "conditional_mean" entry is built with triple_json and three arguments: r.conditional_mean_CI, r.has_clone_freq_CI and r.NB_mean_upper_found. That third flag ties the conditional mean's upper entry to whether NB_mean's upper limit was found, which made sense only while the conditional-mean interval was derived from NB_mean's limits. The limit search now profiles the conditional mean on its own, per the updated comment on find_clone_distribution_limits, and falls back to its bracket's end when the profile never leaves the region. So its upper limit exists even when NB_mean's search runs past a mean of 100.

The fix is to drop the NB_mean_upper_found argument and call triple_json with just the CI and has_clone_freq_CI, the same two-argument form NB_disp uses. I'll add a short comment explaining why. A test should produce a case where NB_mean's upper limit is beyond the search and check that the conditional_mean upper value is still emitted.